Reading a counting header such as _records or _bytes_raw as a number is done by a private helper copied into two files: container loading and the validator. The copies' comments already describe the edge cases differently. There should be one shared way to read these headers, with missing, empty or unreadable values counting as 0, so that both places always agree.

Today Container::load reads _records and _bytes_raw through a file-local counter_value. It calls headers.get, returns 0 when the key is absent, and otherwise runs parse_uint in base 10 with a UINT64_MAX ceiling, falling back to 0 when parsing fails. check_file in the validator has its own identical counter_value for _records. The code matches, but the comments differ: one mentions "empty" and the other does not. That kind of drift is what lets two readers of the same header start to disagree. Both callers already hold a Headers, so I am adding a const method, Headers::counter, beside get. A free function in some utility header would also work, but a method keeps the rule next to where the values live.

Both local copies go away, and each call becomes headers.counter(...) or container.headers().counter(...). The header comment names the rule once: missing, empty or unreadable all count as 0. Behaviour should not change, because the body is the same. The _records mismatch message in check_file still gets the same number. Tests for counter should cover an absent key, an empty value, non-digits, a value past UINT64_MAX, and a plain valid number. I should also grep for any other place that parses these keys by hand.